Log lines are lost in the cases where they matter most. A process killed by a fault or an abort drops whatever is still queued. So does a process that ends through exit or a return from main while still holding its guards. A flush can miss its deadline while other threads keep logging, and the last line of a panic can be dropped when the queue is full. Set-up should also report, not throw, when the system cannot give it a queue or a writer thread.

Today the source keeps only the file queue in `g_file_queue`, so anything that wants to flush sees one destination and not the stdout one. `flush_for` is documented only as waiting for lines logged before the call. I have not yet checked how it decides that they are done, and whether a steady stream from other threads can hold it past its deadline still needs a look. `start_writer` hands back its result with no error path, so a thread the system refuses probably escapes as an exception. `LogFacility::write` can also throw out of `format_line` when memory runs short.

I want to keep the installed `LogFacility` itself, plus the pid that installed it, because a forked child has no writer threads to wait for. An exit handler can then wait up to `kExitFlushTime` over every queue, and a `queues()` accessor exposes them with the file's first. A fatal signal handler cannot use the mutex or condition variable that a normal flush probably relies on, so it needs its own variant with no lock and no allocation. The crash code can then call that variant from a handler that chains to the previous action. Crash reports push with reserved room so a full queue still takes them. `start_writer` failures become a `LoggingError` that names the file prefix and the log directory.

Tests should pin down several things. Lines logged before `exit` reach the file. `flush_for` returns true while another thread logs without pause. A crash report lands in a full queue. A failed writer start leaves no facility installed.